When a file in the Bibles folder is not a Bible at all (a small text file renamed, say), the refusal message calls it a truncated Bible, because the file is too short for a header. Users then hunt for a damaged download that never existed. The file should be reported as not a Bible, naming the implausible value, while genuinely truncated or damaged Bibles and too-recent versions keep their own messages.

Today cCartoucheBible::Diagnostique finds the refusal matching iCode and checks bTronque() first. A short file therefore always gets CAUSE_BIBLE_TRONQUEE. Only after that does it check bCRCFaux (CAUSE_BIBLE_ABIMEE), then version code 8. The trouble is that a text file gives a header value no Bible can hold before anything else fails, but its shortness wins. The CRC cannot vouch for that header, so the value is the better evidence of what the file really is.

I will look up the refusal for iRefusValeur, leaving out code 8: a version newer than the program is a real Bible and keeps its version message. A bad CRC goes first, since a header the CRC contradicts is damage, not a foreign file. Note that this also swaps the old order, so a file both truncated and with a bad CRC now reads as damaged. Next comes the value refusal, reported as CAUSE_BIBLE_PAS_BIBLE with that refusal's label and no technical figures. Truncation and the version check follow as before. Tests should pin down four cases: a short text file shows "not a Bible"; a truncated real Bible still shows "truncated"; a bad CRC shows "damaged"; a newer version still shows the version comparison.